When the program starts after a crash, it is supposed to read any write journal left behind and clean up the temporary files it names. If an earlier interrupted call has left EINTR in errno, that journal may not be read in full, so stray temporaries and the journal itself can survive the restart. The leftover journal should be read and cleared completely, whatever errno happened to hold beforehand.

The journal reader that startWriteJournal runs over a leftover journal probably uses errno to decide whether a read stopped at end of file or was interrupted. A read that succeeds does not reset errno. So if some unrelated call earlier in the run left EINTR behind, the reader can take a clean end of file, or a short read, as an interruption. It then either retries or gives up partway, and entries go unprocessed. The fix that fits is to clear errno before each read, or to look at errno only when the read actually reports failure. I still need to check every place in the reader that tests errno after a read or fgets-style call, and the line-splitting code as well.

The test should pin this down without depending on timing. It sets errno to EINTR by hand just before the start, leaves a journal in App holding one "t 1 <path>" entry that names a temporary under Home, and checks four things. startWriteJournal should return 1. The named temporary should be gone from Home and nothing should stay hidden in App. The report should list nothing foreign. The test needs <cerrno> for EINTR.